The child-process helper that the qlhost tests use to drive the host binary sits under the qlhost test folder. The qlserver harness lives under its own folder. Both sit in the global namespace. Tests in other groups, such as the panel and connection tests, reach across folders to include them. Small file helpers are also duplicated per group. These shared pieces should live with the other common test support code in the same shared namespace as TempDir and UnusedServerURL. Then any test group can use them without depending on another group's folder, and names cannot collide.

The panel test fixture's Run writes the sample projects document into the XDG data home and builds an environment for HOME and the XDG variables. It then calls ChildProcess::Run on QLHOST_PATH with a ServerURL preference prepended to the script and returns a ProcessResult. Those two names come from tests/qlhost/ChildProcess.h and are unqualified, so they are global. That already clashes in style with qltest::TempDir and qltest::UnusedServerURL, which this same file includes from tests/support. The odd one out is the include path: a panel test depends on the qlhost test directory just to spawn a process.

I'm moving ChildProcess into tests/support and into the qltest namespace, and doing the same for QlServerInstance. Every user has to follow. Here that means the include, the return type of Run, the Environment alias, the local result variable and each test body's `const ProcessResult r`. I could add a using-declaration at the top of each file to keep the short names. But the existing code already spells out qltest:: for TempDir and UnusedServerURL, so full qualification keeps everything consistent. Build files probably list these headers and sources by path, so they still need a look. The per-group ReadFile/WriteFile helpers in the connection tests are being replaced by a shared qltest::ReadText. This panel file doesn't use them, though.

Behaviour must stay identical. The environment keys, the command line, the prepended preference line and the EXPECT_FALSE(r.timedOut) check all stay the same. No new test is needed. The existing panel, actions, session and send tests compiling and passing against the relocated helper is the check. That would catch any missed reference or leftover include of the old path.